The debug listener writes lines that the fleet tool's output reader has to recognise: the debug-line prefix, the bind failure and the port advice. Today each side spells these strings out separately, so a wording change in one silently breaks the other. The listener should take its wording from one place shared with the reader, and its output should otherwise stay the same. Thread routines also now report how they end. The listener has to follow that: when it gives up, only it should stop, and a socket that is no longer open must end its receive loop instead of spinning on errors.

Right now formatDebugLine hard-codes the "Dbg>" prefix, and DbgMsgThread hard-codes "bind:" plus a long advice message that starts "Could not bind to the debug port:". The fleet tool's reader matches those same starts with its own copies. I want both sides to use the shared text header. The prefix goes in as a macro that joins with the existing format strings, and the bind text as a macro passed on its own. The advice message becomes a port format constant plus the newline. That constant probably begins with the same port start the reader checks, and I need to confirm that in the header. I leave the other literals alone, "socket creation failed" and "recvfrom:", because nothing parses them.

The thread start call now takes a routine that returns an int. Any result except PLAT_THREAD_ENDS_ALONE ends the process with that status. The two early returns, after the socket failure and after the bind failure, used to just return. They should end only this thread, so they return PLAT_THREAD_ENDS_ALONE rather than a status that would shut down the uploader. The update thread shows the other case: where it used to call platExit(1), it now returns 1.

The receive loop never ended. platRecvFrom can now report PLAT_RECV_CLOSED. Without a check, that negative result would fall into the generic n < 0 path, print "recvfrom:" and go on to printDebugDatagram, over and over. So I test for the closed result first and end the thread alone there. A comment should say that nothing closes the socket while the process runs.

Tests should check three things:
- Formatted lines still begin with the prefix the reader uses.
- The bind report lines this thread prints are accepted by the reader's bind check.
- The routine returns the ends-alone value on socket failure, on bind failure and on a closed receive.